Writing a batch of several files to the memory card is slower than it needs to be. Each file's bytes are written and sealed as they are added, but Commit then waits for every file's flush to the card one after another, only after all of them have been written. Those waits cannot overlap with writing. I want the card flushes of earlier files to happen while later files are still being written. The current guarantees must hold: no file in the batch is named until every file's bytes are on the card, and a failed flush still discards the whole batch.

Right now Add seals each writer unsynced and keeps it in writers_. Commit then loops over writers_ calling SyncSealed on each one in turn, and on the first failure it calls Discard and returns false. Only after that does it rename the files. The result is that all the flush waiting is packed at the end, after the last write, even though the first file could have been flushed while the second one was being written. That wasted overlap is the whole cost I want back.

My plan is to start a background thread once a second writer arrives. Add pushes the raw pointer onto a mutex-guarded unsynced_ queue and notifies a condition variable. The thread pops writers in order and calls SyncSealed outside the lock, so the next Add's write can proceed meanwhile. It records any failure in syncFailed_, and once a failure is seen it stops syncing the rest. I am not starting a thread for a single file, because there is nothing to overlap with. In that case FinishSyncing runs the same loop inline on the calling thread. FinishSyncing sets closed_, wakes the thread, joins it, reads the result and resets the flags, so the batch can be reused. The pointers stay valid because writers_ still owns the writers, and the thread is joined before writers_ is cleared.

Discard also has to stop the thread before the writers go away. It calls FinishSyncing(true), which clears the queue first so that a dropped batch does not wait for pointless flushes. Commit's ordering comment still applies, because naming happens only after the join. I also need to check that the destructor path goes through Discard or otherwise joins, since a joinable std::thread that is destroyed terminates the program.

Tests should cover three things. First, a multi-file batch where one middle sync fails: nothing is renamed and every temporary is removed. Second, a single-file commit, which must not create a thread. Third, Discard called mid-batch with no hang, followed by reusing the batch for a second commit.